When the video encoder falls behind, the code that feeds it frames holds up the whole executor strand it runs on. Stopping the codec also blocks its caller until the session has flushed what it still holds, and only then finishes the output. I want a full session to suspend only the feeding task, leaving the strand free for other work. Stop should return at once. The frames the session already took must still come out, with the output ending only after them. A restart during that drain must not leak new frames into the old output.

Today `VideoCodec::setSession` retires an old session by calling `completeFrames()` and then `invalidate()` on it, synchronously, in the caller's context. `stopRunning` does this through `setSession(nullptr)` and then, after resetting the input format and the timestamp, calls `continuation_->finish()`. Whatever thread calls stop waits for the session to push out every frame it holds. When that thread is a strand shared with other work, an encoder stuck on one frame stalls the whole strand. Feeding has the same shape: `append` hands frames straight to `convert`, with nothing that lets a feeder wait for the session to have space without sitting on its executor.

I want to split waiting from blocking. The session interface gets an awaitable that resolves when the session has room. It also gets a retire call that finishes the held frames and invalidates on the session's own thread, then runs a completion callback. On the codec side, an async encode path awaits room, or awaits retirement when the frame needs a new session, and only then appends. The session pointer is captured before the wait because it may be replaced meanwhile. Retirement becomes a continuation that `setSession(nullptr, ...)` resumes. I prefer this to keeping a blocking flush and moving stop onto another thread. That route would still park some executor thread per stuck encoder, and it would not give the feeder back-pressure.

Stop then changes meaning. The output continuation stays installed, but finishing it moves into the completion callback passed to `setSession`, so the output ends only after the old session's last frames. Between stop and that callback, a restart can install a new session, and an `append` could otherwise push new frames into the output that is about to finish. A flag set in stop, `outputEnded_`, makes `append` return early until the owner installs a new continuation. Frames that were waiting for room when stop happened also go through `append` and hit that early return. Those frames are dropped silently, which I think is acceptable for frames fed during a stop. `setSession` must still call `completed` directly when there is no old session, or stop with no session would never finish the output.

Other pieces have to follow. `FakeSession` in the existing tests needs the new interface: room that resolves immediately, and a retire that invalidates and then calls the callback inline. That keeps the old synchronous tests meaningful. The gated session in the new test relies on a worker with a bounded queue that provides `post`, `room`, `stop` and `stopAfter`. The test also needs a polling helper to wait for a condition with a timeout.

The test should pin the behaviour down end to end. A session's frames leave its worker thread only once a gate opens; the worker is built with a bound of 2. A feeder on a strand encodes five frames. Once three are fed, the strand must still run an unrelated job, and neither the session's take count nor the fed count may go past three.

Stop and a restart-plus-append, both run on the strand, must each return while the gate is still closed. The output must not end within a short wait before the gate opens. Once the gate opens, the output must hold exactly ticks 10, 20 and 30. The feeder must finish, and the first session must have taken exactly three frames. I check the strand and stop results only after opening the gate, so a failure reports cleanly instead of hanging the run.